A GUI settings file saved with Windows line endings (CRLF), or with a stray carriage return, is not handled correctly. Reading it should still give the right autostart value. Turning autostart on and saving should keep the file's other settings, such as WebApp, unchanged.

The test to add writes a GUI config that has "\r\n" line endings. It also puts a carriage return and newline inside the AutoStart value ("False\r\n") and a lone "\r" before the closing Config_GUI tag. IsAutoStart has to read that as false. After SetAutoStartTrue, IsAutoStart has to return true, and the saved file must still contain "<WebApp>1</WebApp>". My guess is that the parser or the value comparison does not strip surrounding whitespace that includes '\r'. A value of "False\r\n" might then go unrecognised. The rewrite might also mangle or drop sibling elements near the carriage returns. I need to check the trimming and the rewrite path in the settings reader.

Treating '\r' like the other whitespace characters when trimming values looks cleaner to me than normalising the whole file before parsing. Normalising would change bytes the user never touched, and the test only requires that the other element survives. The test should pin down three things. A value that ends in carriage return and newline still reads as false. The write turns the flag on. The other setting is still in the file after rewriting. The saved text goes into the failure message so a failing run is easy to diagnose.